The options dialog has no way to edit the unit options. Today they can only be read from the settings store straight into the global state at start-up. The dialog needs to load the stored values, let the user change them, and save them back. After a change, the running app should pick up the new units and labels without a restart.

At present ReadUnitOptions fills g_UnitOptions in place from the settings keys (OptionElevationUnit, OptionDistanceUnit, OptionAreaUnit, the azimuth and position formats, OptionPA_StreetAddressFormat with its locale-dependent default, OptionPA_ShowZipCode and OptionPA_ShowCity), then calls LoadUnitLabels. Nothing writes these keys back. A dialog could read and write each key by hand, but the key names and defaults would then live in two places. Instead I split the reading into StoredUnitOptions, which returns a UnitOptions by value. I add WriteUnitOptions, which writes the same keys with the same names. ReadUnitOptions becomes assigning the stored value to the global, followed by LoadUnitLabels as before. Returning by value lets the dialog compare what it started with against what the user chose. With a defaulted operator== on the struct, it can skip writing and re-reading when nothing changed.

Elsewhere the header declares the two new functions, and the hooks wire up ShowOptionsDialog and ReadUnitOptions. The dialog itself still needs a look to make sure it calls ReadUnitOptions after writing, so the labels reload. A test should round-trip a non-default UnitOptions through WriteUnitOptions and StoredUnitOptions and expect equality. It should also check that an empty store yields the default street address format.